The rule backtest's scoring is locked inside the walk-forward code and its printer. I want to build further evaluations over the same tested draws, for example comparing several windows or rule sets against one scheme. Each would need the same summary figures (hit rate, interval, miss runs), the same scheme-alone comparison and the same sliding hit counts, and would print the same "summary" and "without_rules" JSON. Today it would have to copy all of that or run the whole walk forward again. The existing rule-backtest output must not change in any way.

At present the walk-forward file keeps its helpers in an anonymous namespace. That covers the SlidingFigures class, which adds the entering draw and subtracts the leaving one to keep per-value hits and latest shows. It also covers summarize, which turns the tested draws and the skipped count into a WalkForwardSummary, and schemeAlone, which collects the tested draws and backtests the scheme on them alone. walkForward is the only caller of all three. The JSON side is the same: summaryJson and the inline "without_rules" object sit in the CLI printer's anonymous namespace. Nothing can reach them from outside.

The need is reuse. The expensive, fiddly parts are the sliding counts and the summary arithmetic, and a second evaluation should share them rather than duplicate them. So I am moving SlidingFigures unchanged into its own header under trends. I am also making the summary and scheme-alone steps public in the walk-forward header, and the two JSON builders public in the CLI printer's header. I am renaming summarize to summarizeTested because the short name is too generic once it is in the trends namespace. Both public functions take a std::span of TestedDraw instead of a vector reference, so a caller can hand over a slice or any contiguous buffer. The existing vector still converts implicitly.

I could keep schemeAlone taking ConditionInputs, since that is how walkForward calls it. But it calls filterRun(scheme) internally, and any caller that evaluates many candidate rule sets against one scheme would then rerun the filter every time. Taking a RunResult instead lets the caller run the scheme once and pass the result in. That is why the header comment says "run once". walkForward just passes filterRun(scheme) itself, so its behaviour is unchanged. The walk-forward header then needs engine/FilterRun.h for RunResult. The CLI header needs JsonOut.h and WalkForward.h, because it now names JsonObjectWriter, WalkForwardSummary and WithoutRules in its declarations.

The new SlidingFigures header has to carry the includes the class relied on. That means <limits> for the numeric_limits<int>::min() / 2 sentinel, which no longer belongs in the walk-forward file, plus <algorithm> for std::min, <span> and <vector>. The class leaves an anonymous namespace and becomes a named class in a header. Its member functions are defined inline in the class body, so that is fine across translation units. I will also add a JsonObjectWriter field overload for vector<double>, writing each value with the shortest round-trip formatting. Later output will probably want numeric arrays, for example per-window rates.

On edge cases, schemeAlone still returns early when tested is empty, so a caller with no tested draws gets a default WithoutRules and no backtest is run. The lastShow sentinel keeps its value, so the current streak for a value never seen in the window is still capped at the window size by the min with m_size. The slideTo contract is unchanged: it only moves forward, and callers must pass non-decreasing end values. Any new user needs to respect that, and the header comment should make it clear.

Tests should pin down that walkForward gives identical draws, summary and without_rules for a fixed scheme, draw history, rule set and window, in both readable and JSON form. summarizeTested called directly on walkForward's tested draws should reproduce result.summary. schemeAlone with a precomputed filterRun should match result.withoutRules, and with an empty span it should return zeroed or null figures. A small test of the new double-array field should check the separators and formatting, and also the empty case, which should print "[]".